The key-word entry points of the exported API do nothing at present. ComputeKeyWords always returns 0. GetKeyWordDetails hands back an all-zero record. SaveKeyWordList always fails. ComputeWordListClusters is also a stub that returns false. A host program that calls these gets no key words, no rows and no saved file, and it has no way to tell why. The goal is that a host can compute key words of a study word list against a reference word list, read the results row by row, and save the list. The cluster call should also reach the engine's word-list work.

Each of these exported functions is wrapped in Guarded or StatelessVoid, and each lambda ignores its arguments. ComputeKeyWords returns uint32_t{0}. SaveKeyWordList and ComputeWordListClusters return kFalse. GetKeyWordDetails memsets the caller's record to zero. The surrounding functions, such as ComputeWordListIndex and GetWordListDetails, already forward to cv:: helpers through the TApiState handed in by Guarded. The key-word functions should follow the same shape rather than putting engine logic into this exported layer.

I'll put the key-word work in its own unit, keywords_api, next to wordlist_api, and include its header here. ComputeKeyWordsOf frees the old holder, makes a new T_WholeKeywordsHolder, and refuses identical study and reference files, compared without case. It runs the computation and stores the entry count in global_API_rec on success. KeyWordRowOf fills a KeyWordDetailsRec from the list: frequency, reference frequency, keyness, and the word truncated to the row buffer without splitting a surrogate pair. SaveKeyWordListOf checks that a list exists, that the format is in range and that the filename is not empty, then writes the file. ComputeWordListClusters forwards to ComputeWordListClustersOf with the cluster size and both file names. That helper probably lives in the word-list unit, and I still need to check that its signature matches.

ComputeKeyWords returns uint32_t and its old value for "nothing" was 0. On success I return 0xFFFF and on failure 0, so a host that tests for non-zero sees the outcome. The two leading int32_t parameters stay unnamed and unused. GetKeyWordDetails stays in StatelessVoid because it has no status to return. Inside it I still build a zeroed rec first, fill it only when cv::ApiState() yields a state, and memcpy it out. A null record returns early, and a missing state or bad row still leaves the caller with zeros, as before. SaveKeyWordList masks format to its low byte before casting to uint8_t, which matches the helper's parameter. The range check then happens inside the helper against kSaveAsResultsFile.

Edge cases. Negative rows and rows at or past EntryCount must give an empty record, not a read past the list. The study and reference file being the same path in different case must return 0. An empty filename or a call before any computation must make SaveKeyWordList fail cleanly. A failed computation frees the holder, so a later GetKeyWordDetails sees no list. The holder is kept in a shared_ptr copy during compute and save, so a callback that frees it mid-run does not leave a dangling pointer.

Tests should cover several things. A successful compute returns 0xFFFF and sets keywordlist_count. Same-file input returns 0. Rows inside the range carry freq, ref_freq and keyness, and an out-of-range row is all zeros. A long word is cut at the buffer limit without a lone high surrogate at the end. Saving without a computed list fails. Saving in the results-file format adds ".kws" when the name has no extension.